An upload takes over an existing upload lock at once whenever the lock names this workstation. That is wrong when another copy of the program on the same workstation is still uploading to the same account: the second copy takes the lock and both write into one account. A lock should be taken over at once only when its run is provably over, for example after a reboot or when its program's process has gone. Any other lock, including one written by an earlier release, should wait out the stale-lock hour. Tests should pin down each of these cases.

Today the lock holder records only the workstation and when its run began. The rule built on that is coarse. If the holder names this workstation, the earlier run is assumed to be over and the lock is taken at once. Other workstations wait for kStaleLockSeconds. The only guard against a run that is still live is the liveAccounts set behind claimAccount and dropAccount, and that set exists only inside the current process. A second instance of the program on the same host, or a different user on a shared machine, cannot see it. That instance therefore treats a busy lock as abandoned.

The cause is that a host name says nothing about whether a run is alive. I need facts that can prove a run has ended. The holder will carry the user, the program's pid, that process's start time in clock ticks since boot, the boot id and a per-run id. With these the rule becomes: a lock from another workstation is never over early. A lock from this workstation is over if the boot differs, or if the pid is gone or now belongs to a process with another start. In this very process, the lock is over when its run id is no longer among the live runs.

A lock that names no run, which is what an earlier release wrote, proves nothing and has to wait the hour. A simpler option would be to keep taking over same-host locks and just check the pid. I am not doing that. Pids get reused, so the pid check needs the process start time to mean anything.

Several edge cases follow from this. A holder file cut off partway through the run fields could leave a pid without a start or a boot. The parser should clear all the run fields unless every one of them is present, so that a half-written holder counts as an old one. Reading the process start from /proc makes the check Linux-specific, and the tests depend on that as well. The liveAccounts set turns into a set of live run ids. The mayTakeOwn parameter probably goes away, and its callers still need a look. The holder text also needs holder_words for messages to the user.

In the test file, the existing "as written" row built a holder with positional braces as {workstation, started}. I am replacing that with a small holderOf helper that sets only those two fields. This states clearly that it is the form an earlier release wrote, and it does not rely on the order of fields in a struct that is growing.

The new data-driven test lockRunIsOver should cover each branch against real processes. A /bin/sleep child stands for a program that is still running. A /bin/true child that has already finished gives a pid that is gone. The rows are these:
- Another workstation with a dead pid must still be false, which shows that the workstation check comes first.
- An earlier-release holder parsed back from old text is false.
- A foreign boot id with a live pid is true.
- A dead pid is true.
- A live pid with a wrong start of "1" is true, which shows pid reuse is detected.
- A live pid with its real start is false.
- This process's pid with the run in the live set is false, and with the run absent is true.

Every holder goes through lock_holder_text and parse_lock_holder first, because that is how the server keeps it, and the test compares the run id after the round trip. The test also checks that this_run fills the pid, the process start, the boot and the run id. It kills the sleeper at the end.